A worker can hold wake-ups for downstream nodes while it runs code that may block. The clearest case is the first cycle of a stepping loop, which runs with whatever the thread held before the loop. Nodes waiting on those wake-ups then stall, or the pipeline can hang. Every point that may block or run other code should release held wake-ups first.

Today each site that must let held wake-ups go writes out `flush_deferred_wakes(deferred_wakes())` in full. That happens in `event_set` and `event_wait` for an event of another kind, when the flag is already set, and in `push_value` before a port's own push. I want one short helper, `release_held_wakes`, that names the intent: call it before anything that may block or run other code. Then every such site reads the same, and a new one is easy to spot when it is missing.

The real gap is in the ported branch of the worker loop in `thread_function`. It flushes only after `cycle_`, only when `all_native_async` does not break, and only when `all_have_data(ports)` holds again. So the first `cycle_` of a batch runs with whatever the thread held before the loop, and `cycle_` runs user code that may block on the very nodes it has not yet woken. Moving `wakes.flush()` to the top of each iteration covers every cycle, the first included. It also drops the second `all_have_data` call. What the last cycle holds when the loop ends or breaks probably still goes out through `WorkerWakes` when the worker's loop ends; that needs a check. I also want the comments in the non-ported branch and in `holds` to say exactly why they are there.

A test should pin down two things. First, a node whose first cycle blocks until a downstream node, woken only by an earlier push, replies; it must not hang. Second, `event_wait` on a foreign event still releases wake-ups before it blocks.